Tests that launch helper programs, such as the fake channel server over plain and TLS WebSocket, depend on paths fixed when the build is configured. If the build tree is moved, or the tests run from somewhere else, those launches break. Helper programs should be found from wherever the build tree actually is.

In this file, the TLS program test starts the fake channel server by handing `PELK_FAKE_CHANNEL_SERVER_PATH` straight to `ChildProcess`. The macro is a string fixed at compile time, so it points at the build tree as configured, not at where the tree sits when the tests run. Many other tests and fakes do the same with their own macros: the fake service, daemon, browser, notification server, statusnotifier watcher, launchctl, the desktop executable, and the bench harness. Fixing only one of them would leave the rest broken, so each one has to go through the same resolution.

I'm putting that resolution in one helper, `pelk::test::buildTreePath`, in a new support header. It returns a `std::filesystem::path`, and every call site keeps its macro as the input. This is better than rewriting the macros in the build system, because the lookup happens when the test runs. At each call site I take `.string()` where an argv of strings is built, `.c_str()` for the `setenv` launcher variable, and return the path as-is from `FakeDaemonProcess::program()`. The TLS test's own logic is unchanged; it still reads the authority line and then the listening line. A check worth keeping is that a resolved path still starts the real program when the tree has not moved.